The test that checks a statistic station stops within a second whatever exchange with its master is running does not cover the version query a new connection sends. While the station waits for the master to answer that first "getversion", it keeps accepting writes into its store. If the master stays silent, answers only now and then, refuses, is killed, or the route dies at that point, the station's shutdown still has to finish within a second. Today nothing checks that, so a stop hanging in the version handshake would go unnoticed. The wanted outcome is cases that cover this.

The stop test runs a table of cases. Each case names the exchange to interrupt (LOOK_UP, SYNCHRONISATION, CONFIRM), how the ScriptedMaster answers (SILENT, TRICKLE, CLOSE, RESET), whether the route dies, whether writes keep streaming, and a trickle interval. ScriptedMaster always answers the first "getversion" of each connection with "1", as the real master does. Every case then waits until the log shows "Use message version: 1" once before it starts the exchange. So the station always gets past the version handshake, and a stop that arrives while the station is still waiting for that answer is never tested.

To reach that state, the master has to be able to leave the first "getversion" unanswered and treat it like any later query: silent, a sample line now and then, a close, or a reset. I'm adding a constructor argument to ScriptedMaster, defaulting to true so every existing caller keeps its behaviour. When it is false, the "getversion" branch is skipped, and the line falls through to the same scripted handling that "get", "getall" and later "getversion" lines already get. That is simpler than adding new Answer values: the existing four answers already cover the behaviours I want, and only the trigger changes. I'll update the class comment to say this.

In the test I add a VERSION_QUERY exchange and five cases: silent, trickle every 2000 ms, the master refuses (CLOSE), the master is killed (RESET), and the route dies with a silent master. All of them stream writes, because writes go to the station's store while the query is pending, and that is the path I want exercised during stop. The master gets `answersVersion = c.exchange != VERSION_QUERY`. The wait for "Use message version: 1" is made conditional, because for these cases the version is never acknowledged, and waiting would just time out. No writes are needed before the stop (count 0), since the query happens as soon as the station connects.

The query to wait for is "getversion", as for CONFIRM. But with CLOSE the master drops the connection, and the station probably reconnects and asks again. So for VERSION_QUERY the check becomes "asked at least once", not exactly once. RESET can likewise bring a reconnect. The `>= 1` form tolerates that without making the case depend on reconnect timing.

The last flag in each new case, which is true only for the existing "master is killed" CONFIRM case, is false for all five new ones. What it controls is set further down in the test, and I should look at how it is used. For the killed-master version query, the station has written nothing to the master yet, so an expectation about lost or redelivered writes probably doesn't apply.

The new cases should pin down that stopping the station returns within the same one-second bound while it is blocked in or retrying the version query, with writes arriving concurrently. The seed printout and SCOPED_TRACE stay as they are, so a failure names the case and can be reproduced.